The answer form's option grid currently gets the data module handed to it directly and works out its own contents and selection. The form should own that link instead. The form should fill the grid with the current problem's options and keep the grid's highlighted option matched to the bank module's current option in both directions. When the student picks an option, the bank module should treat it as current, because the recorded answer uses that option. When the bank module changes its current option, the grid should follow.

Right now setDataModule passes the data module straight to m_DBCtrlGrid1. refreshProblem only fills the two memos from currentProblem(), and the grid presumably reads TDM on its own. I want the grid to be a plain view that holds a list of options and an index. The form is already the object that listens to TDM, so it should push data into the grid and take the student's choice back out. Leaving the grid tied to TDM would put a second listener on the same module. It would also make the form's lifetime handling, the destroyed handler that nulls m_dm and refreshes, cover only half of the UI.

In refreshProblem I build a list of OptionGrid::Option from optionCount() and option(i), using each option's dopol and its Otvet, with an empty string when there is none. I hand that list to setOptions along with currentOptionIndex(). When m_dm is null the count is zero and the index is -1, so the grid clears. A separate refreshCurrentOption slot, connected to TDM::optionChanged, moves only the highlight and leaves the rows as they are. It needs a declaration in the header. In the other direction, optionPicked calls setCurrentOption. That call is guarded on m_dm, because the grid can still emit after the module is gone.

Picking an option will probably fire optionChanged, which calls setCurrentIndex on the grid with the same index. I need to check that this does not emit optionPicked again. Tests should cover four things: the grid shows the problem's options after problemChanged; a pick updates the module's current option; optionChanged moves the grid's highlight; and destroying the module empties the grid.